Two places in the registry-fix exclusion lists add a user item to an exclusion list by the covering rule and then attach that item's own comment text. One is reloading the excluded entries for a fix, where exclusions added this session are replayed. The other is loading entries with their info from settings. Each keeps its own copy of the same block. If one copy changes and the other does not, the two paths will start to treat user items differently. I want one shared routine for this, with the same behaviour in both places.

Today ReloadExcludedRegEntriesForFix clears each category's UserExcluded list and refills it from settings. It then walks m_addedExclusions for that category. For each text and comment it calls AddByCoveringRule and skips unless the result is caAppended or caReplaced. On success it fetches the info record via EnsureInfo(index), sets iCommentIndex to -1 and stores the comment in wsCommentText. LoadEntriesWithInfoListFromSettings runs the same sequence for every named entry in a section. There the comment comes from Storage->ReadString(Section, name, QString()). These are two copies of one operation with one rule: an item that is already covered gets no info record, and one that is added or replaces something gets its own literal comment instead of an indexed one.

I'll put this in a small free function in the anonymous namespace, next to EntryText. It takes the list, the text and the comment, and returns nothing when the add is rejected. Both loops then become single calls. The "continue" in each loop just turns into an early return in the helper, so control flow is unchanged. In the settings loader, result = true is still set before the add, so a section that contains only covered names still reports success. A member function would also work, but the operation touches only the list and needs no instance state, so a namespace-local helper keeps it private to this file. I could have the helper return the TCoverAdd result, but neither caller uses it, so I'll leave it void.

One ordering point: ReadString is now evaluated before AddByCoveringRule runs, including for names that end up covered. That is a read with no visible effect, though it probably deserves a quick look. A test should pin down that a covered item gets no comment. It should also check that an appended or replacing item carries iCommentIndex -1 with the given text. Both should hold on the reload path and on the settings path.